The server's timed-out connection count also includes connections it already refused with a 503 once they are closed, so the health figures overstate timeouts. Refused clients on a busy machine also need longer to read their 503 before the socket goes away.

Today every accepted socket in incomingConnection gets a single-shot timer set to limits_.requestTimeoutMs. When it fires, the handler increments timedOut_ and aborts the socket. A connection turned away over the limit still has its entry in guards_, marked rejected, so the same timer counts it as a timeout. The refusal is probably counted separately already, so that connection ends up in two figures. I want the handler to check guards_.value(socket).rejected and skip the increment, while still aborting the socket. Dropping the timer for rejected sockets would also avoid the double count, but then nothing would bound how long they stay open. I also raise kRejectLingerMs from 2000 to 5000 so a slow reader still gets the 503. I still need to check how the linger and the request timeout interact.

A test should hold 256 connections, have one more refused, and expect refused_connections to be 1 while the timed-out count stays unchanged after the timer fires on the rejected socket. Nearby tests that rely on fixed sleeps should wait on conditions instead.